The preferences dialog has no way to turn on strong protection (AES-256 archives under an archive key). The command-line tool is gaining that switch, but a desktop user cannot reach it. Add a "Strong protection (AES-256)" option to the encryption group of the preferences. Switching it either way should first ask for the program password. It should refuse, with an explanation, when no program password is set yet. A newly made recovery key should be shown to the user once. The change should be stored right away, so no archive is made with a key that is not yet on disk.

Today CPreferences takes only a parent and the settings. It shows the tray, start-with-session, delete-after-processing and context-menu boxes, plus the "Changer le mot de passe" button. On accept it copies the boxes into the settings. Cancel leaves everything alone except a password changed meanwhile. OnChangePassword builds CSetPassword from nothing but m_settings.passwordDigest. The settings already carry a protection value and a wrapped key, and the CLI is learning to switch them. The dialog has neither a control for protection nor any notion of the archive key held for the session.

I'll add an m_strong box with id IDC_STRONG. It sits one row under "Supprimer le fichier d'origine" in the encryption group, and the menu label, the context-menu box and the password button each move down to make room. The box starts checked when m_settings.protection is 1. I won't act on the click itself. The switch happens in a new ApplyProtection called at the start of accept(), so Cancel still changes nothing. If the box matches the current protection it returns at once.

When the box differs, ApplyProtection first checks ArchiveKeys::PasswordIsSet. Without a password the key would be sealed under an empty one, so it puts the box back and shows kSetPasswordFirst, which points to the password button. Otherwise it asks through CPassword, and a refusal also puts the box back. Once the password is given it calls EnableStrong with the accepted password or DisableStrong, after keeping a copy of the settings. When a wrapped key is present it saves the keys at once. If that write fails, it restores the copy, reverts the box and tells the user that nothing changed. Only when a key was actually created does it show CRecoveryKeyDialog with that key and then hand the key to the session. What DisableStrong leaves in wrappedKey, and so whether a switch back to classic gets written here, still needs a look.

The session is an optional SessionKey pointer on the constructor, so the main window can share its own. When none is passed, the dialog owns one through a unique_ptr, and m_session refers to whichever is live. That relies on m_ownSession being declared before m_session in the header, so I'll keep that order. SessionKey is only forward-declared there, so the destructor must be defined out of line in the source. CSetPassword now takes the settings and the session instead of the bare digest. I expect a password change under strong protection has to reseal the key, though that dialog's side needs checking.

Other points to check: the existing fixed 290 by 209 size and the OK/Cancel placement stay as they are. The new rows have to fit inside that. The string constants kStrong and kSetPasswordFirst become static members so tests can compare them.

A test should set a password, click the box, answer the prompt and accept. It should confirm that the recovery dialog starts with OK disabled and refuses to close. Its copy button should put exactly the shown key on the clipboard. Afterwards the session should hold that key, protection should be 1, and the digest should be gone. Reloaded settings should open to the same key with the old password, without holding it in plain form. Turning strong protection back off and cancelling the prompt should leave everything unchanged.